The program now refuses a second start, restores the running window instead, refuses to start from a folder too long for "storage.dat", and tells the user when a save fails. The test harness cannot check any of this. It runs the program only inside the test process, so it cannot act like a real second start or a copy started from another folder. Its text table also lacks the new "not saved" and "path too long" messages. Tests need to start the program as a separate process and learn whether it ended at once and which message, if any, it showed.

The harness loads a fixed list of test texts (kTestTexts) and answers dialogs through DialogAnswerer, which records what was shown. It also pumps messages with PumpUntil and PumpPending. Everything runs in one process with one InitInstance. That cannot test what InitInstance now checks first. TakeInstance is probably a per-session claim, so a second call in the same process would not behave like a second start. The folder-length check depends on where the executable lives, so the test has to copy the program into a deep folder and start it there.

I will let the test executable run in two modes. Gtest's default main cannot pick a mode, so the harness gets its own main. It reads the wide command line with CommandLineToArgvW, which needs shellapi.h and probably shell32 in the link; the build still needs a look. With exactly "--start <expected>" it runs the child path. Otherwise it initialises gtest as before. In the child, a DialogAnswerer is installed, InitInstance runs, and pending messages are pumped. The child returns 1 if the program started. If the expected text is "-", it returns 0 only when nothing was shown. Otherwise it returns 0 only when exactly one message with that text was shown. Anything else returns 2.

StartAsChild quotes the program path and the expected text and starts the child with CreateProcessW. It returns -1 if the child cannot be created. The parent must not block in WaitForSingleObject. The child looks for the parent's window and brings it forward, which may send messages to it, so the parent keeps pumping through PumpUntil with a 30000 ms limit. After that it reads the exit code and closes both handles.

The text table gains MSG_NOT_SAVED and MSG_PATH_TOO_LONG so tests can match T-NOT-SAVED and T-PATH-TOO-LONG. The declaration goes in the harness header. Tests should check three things. A second start exits with 0 and no message, and the main window comes to the front. A copy in a 248-character folder exits showing only T-PATH-TOO-LONG and creates no storage file. A failed save shows T-NOT-SAVED, owned by the main window.